Today `orvantis explore` runs its whole random search in one process, so a large --count cannot be spread over the tasks of a cluster array job. It should be possible to split one run into N parts, each run on its own. Merging the finished parts should give exactly the sets and the index page that a single run with the same seed gives.

The usage text for explore describes one form only: --type, --count, optional --seed, -o DIR, and the picture options. Every search happens in one invocation. To share the work, each task needs a deterministic share of the search numbers, and a last step has to gather the shares. That keeps the result identical to what one run makes with the same seed, instead of letting each task pick unrelated seeds. So I add two options. --part K/N writes its share into DIR/part-K. --merge DIR is a second usage line and takes the parts' folder alone, apart from --quiet. The help text has to show both.

The parsing refuses any other option next to --merge, and it refuses a K/N that is not in range. A test should run the same seed once whole and once as three parts. After the merge it should compare the page and some set files byte for byte, and check that the part-1 folder is gone.